When a damaged stored entry's data runs into an unreadable stretch and the walk goes on at a record that later proves to belong to another archive, the archive is cut at that proof. The unreadable stretch, where the entry may really end, is ignored. It should end there instead.

Today each `Beside` remembers the record the walk went on at, where the damaged data was known to end, the header and `provenTo`. It keeps nothing about unreadable stretches. When that record turns out to be another archive's, the two paths handle it differently. `OtherArchive` just sets `placed` to `endedAt` (or keeps it at a descriptor) and calls `CutAt`. `WentOnIntoAnother` builds a `ZipTail` with `Followed` and `AnothersRecord`. Neither knows the data crossed a stretch. And by then `m_tail`, which saw that stretch in `StoredUnfound`, has moved on. So I record the first data stretch before the record as a new `stretchAt` field in `Beside`, filled from the `EntryEnd`. That struct probably needs the same field defaulting to `kNowhere`, which still needs a look.

I also want one helper, `CutAtAnothers`, that both callers share. It replays the decision in a fresh `ZipTail`, adds the stretch back as settled `InData`, and either falls back, cuts, or marks the gap when the result is `TakesIn`. It is declared before `Beside` is defined, so it needs a forward declaration. `ZipTail::Decide` must let such a stretch win over `AnotherArchive`. A test should pin that: a settled stretch, a record followed past it, and another's record together should give `TakesIn` at the stretch start with rule `Stretch`.